The partial-file fuzz target checks only that a whole-ensemble part merges its outcomes in index order. Partial files can now carry exceedance counts, so the fuzzer should also check that merging a single complete slice gives back that slice's own counts, or nothing when it has none.

The target feeds arbitrary bytes to read_part. It checks that any text it accepts reads back to the same part. When the part covers its whole ensemble (from 0, to equal to realizations), it merges the part alone with merge_parts and checks that the merged outcomes come out in index order. Parts may now end with an optional exceedance block, and merge_exceedance sums the slices' counts. Only the block gets exercised, through the round trip; merge_exceedance is never called.

The cheapest invariant for the new merge fits in the same whole-ensemble branch. A single slice merged on its own should equal its own optional counts. That covers both the none case, where the result is nullopt, and the present case, where the first slice's counts are copied and nothing is added. It can't throw the mixed-presence error, because the only slice is compared with itself. Multi-slice sums would need a second part to be built, which the fuzzer doesn't do, so I leave those to unit tests. The equality relies on Exceedance comparing by value, which I still need to confirm. I'll also update the header comment to describe the added check.